CSV output rewrites its header and footer as display text: a header "a" becomes "A" and "e-mail" becomes "E - MAIL", and this happens whenever auto-format is on. A CSV is read back by column name, so those texts should stay exactly as given, in both batch and stream mode. Markdown and HTML should keep formatting headers as they do now.

Today prepareWhole decides whether to format a whole line from cfg.Formatting.AutoFormat.Enabled() alone, and prepareWholeSection passes the section config straight through. A header or footer therefore gets auto-formatted whenever its section has formatting on, whatever the output is for. That is right for renderers meant for people, but wrong for CSV, where the header text is the key a reader uses. I don't want to switch formatting off inside the config, because a user may set Header.Formatting.AutoFormat to On on purpose, and the document renderers must still honour that. So I will give prepareWhole and prepareWholeSection a displayFormat argument, and formatting happens only when displayFormat is true and the config enables it.

Every caller has to pass the new argument. The stream row path in drawRow passes true, so body rows behave as before. The header and footer callers probably need to pass false for CSV and true for Markdown and HTML, and I still need to check how each renderer reports that. The existing CSV expectations of "A,B" become "a,b". A test should pin down that with AutoFormat explicitly On, CSV output in batch and stream keeps "e-mail,ISO4217,rate_usd" and the footer unchanged, while Markdown still shows "E - MAIL" and "ISO 4217" and HTML still shows "RATE USD".